The orvexprint command line parses each subcommand's arguments by hand, and every command does it a little differently. Because of that there is no uniform help text, option errors read differently from one command to the next, and defaults are not shown anywhere. The dump command should take its `--input FILE` option the same way the other commands do, through one shared parser. It should list the option in its help, show the default file name, and report bad arguments consistently.

At present RunDumpCommand takes a raw TArgs vector and copies it. It pulls `--input` out with TakeOption, falling back to VERTEX_FILE_NAME, and throws invalid_argument on any leftover argument. The cut, preview and ports commands are all moving to CLI11, so I'm doing the same for dump. The body that reads the vertex file and prints the table doesn't need to change. I'm moving it into an anonymous-namespace RunDump that takes the resolved file name and a TCliContext, and gets out and err from that context. A new AddDumpCommand registers a "dump" subcommand on the CLI::App, binds `--input` with capture_default_str so help shows the default, and runs the body through RunCommandBody from its callback. I expect that wrapper handles exceptions and exit codes the same way for every command. I won't re-check leftover arguments myself, because CLI11 already rejects them.

The file name lives in a shared_ptr because add_option binds a reference that has to stay valid until the callback runs after parsing. A local would already be gone by then, so the callback captures the shared_ptr by value. The context is captured by reference, so it has to outlive the app. Whatever dispatches commands probably still calls RunDumpCommand, so that caller and commands.h need to switch to AddDumpCommand. Tests should cover three cases. With no option, dump reads the default file. With `--input` it reads the given file. An unexpected extra argument should fail cleanly.